When a message or yes/no box comes up while the quiz's movie has the keyboard, the keys do not go back to the movie after the box closes. A pupil who presses Escape and answers "no" to leaving can no longer carry on by keyboard. After any box, the quiz should have the keys again if it had them before.

Today showBox and askBox count the box with m_boxesShown and call pauseQuizWhileCovered before and after the platform box. Nothing remembers who had the keyboard, though. A real system box takes the focus while it is up. When it closes, the focus probably lands on the window's own widgets rather than in the movie's window embedded in Preguntas, so the pupil is stranded. The fix is to note before the box whether Preguntas is visible and has the keyboard. Afterwards, if it still is visible and has lost the keys, I hand them back with takeKeyboard. I check visibility again because a "yes" may have hidden the quiz, and then the focus should go where the leaving code puts it, not back into the movie. The "had them before" condition keeps a box shown from elsewhere from stealing focus into the quiz.

A test should fake a box that really takes the keys. An exec'd QMessageBox that rejects itself on a timer, driven through the platform's whileBoxShown hook, would do. The test presses Escape with a "no" answer, then checks that the quiz is still visible and that the movie has the keys. The later Escape in the same test now expects two questions asked rather than one.